Lines and polygons that have been prepared into the draw buffer can be drawn, but nothing yet builds their selection regions from that buffer. Picking and highlighting therefore have no shape to test against. A line needs a band around each part, as wide as the selection pen. A very short or single-point part must still be catchable. A polygon needs its filled area with holes left open, plus an optional band along its rings when a pen width is given. Without this, selecting features on the map does not match what is drawn.

This file already turns the draw buffer into drawing. GisDrawRings fills rings through their exclusive-or region and then outlines them one by one. GisRingsRegion gives that exclusive-or area as an HRGN. What is missing is the selection side. The GDI wrapper can build selection regions through SetSelectionPen and BuildSelectionRegion, but nothing feeds it regions derived from DrawPoints and DrawPartSizes. I want two entry points, one for arcs and one for polygons, declared next to GisDrawRings in the header.

For each part I trace the points with PolylineEx inside BeginPath/EndPath, call WidenPath with the current selection pen, and convert the result with PathToRegion. A widened path matches how the pen actually strokes the line, which a buffered polygon would not. The weak spot is a degenerate part. Two almost identical points widen to almost nothing, so the user could not hit it. I therefore check the region's box. If it is narrower than 2a in either direction, I widen a 3 x 3 square around the part's first point as well and OR it in. I keep that logic in one helper in an anonymous namespace, because both arcs and polygon rings need it. For arcs, the pen width is std::max(2, a), so a zero width still yields a usable band. Each part goes to BuildSelectionRegion on its own.

Polygons take two steps. First, the area comes from GisRingsRegion with a clear pen and is passed as the exclusive-or part. Reusing it keeps holes open in exactly the way the drawing does. If a is not positive I stop there. Otherwise I set a solid pen of width a and widen only the parts whose DrawPartFlags entry is set. I skip any ring whose box collapses to a single point, and I union the rest into one outline region before handing it over. Parts with zero points are skipped everywhere, but the start offset still advances by n so that later parts stay aligned.

The test should check several things. For a horizontal arc with a = 6, a point 2 pixels beside the line must be in SelectionRegion and a point 15 pixels away must not. A two-point part that is almost a single point must still be hit through its square. For a box with a hole, SelectionXorRegion must contain the solid band and exclude the hole's interior. SelectionRegion must contain a point right along the inner ring and still exclude the hole's middle.